File transfers today exist only while the app is running. They cannot be queued, paused, resumed after a restart, or rate-limited. A copy that is under way when the app closes is lost. I want a persistent transfer queue in each profile, with per-server concurrency and speed settings, so that long copies survive restarts and interruptions. The migrations test should expect the new schema.

The migrations test compares a freshly migrated database with two things: the expected column table in kColumns, and the ordered list of applied migration names, each with "ok 48". The new queue loads its entries and settings from the profile database at startup. It also saves each entry's id, state, serialized record and a position so that the order survives a restart. That needs two tables, so there is a new migration, "20261216000003 create transfer queue tables", listed right after the x11 forwarding one. The expected list in FreshFileGetsTheWholeSchema has to grow to include it.

For kColumns I mirror the migration as I write it. transfer_queue gets an id primary key, a non-null integer position, state and record text, and updated_at defaulting to CURRENT_TIMESTAMP. transfer_settings is keyed by server_id and has max_running and bytes_per_second integers defaulting to 0. I keep settings in their own table rather than on servers because the limits are per-queue preferences and do not describe the server itself. The test should pin down the exact column definitions, so that a drift in defaults or nullability is caught, and the migration's position in the sequence.